The document-item geometry tests repeat themselves. Both the anchor-mode round-trip test and the far-edge test declare the same local table row (mode, anchor, size, expected rectangle), and both repeat the same few lines that build an item from a row and read back its rectangle. Adding a case or another test that works this way means copying all of it again, and the two copies can drift apart without anyone noticing. I want one row type and one way to get a row's rectangle, shared by both tests, with failure messages that still say which row failed.

Right now `AnchorModesGiveRectangleAndBack` and `FarEdgesStopAtTheEndsOfTheCoordinates` each define a local `struct Case` with the same four fields: `int mode`, `POINT anchor`, `SIZE size` and `RECT rect`. In each loop body, a `CTavixDocItem` is created, given the mode through `SetAnchorMode`, the anchor through `SetPosition` and the size through `SetSize`, and then `GetRect()` is compared with the expected rectangle. The two tests do the same thing twice. The far-edge test is the kind that will probably gain more rows and neighbours as overflow handling spreads to other items, so the duplication will only get worse.

I'll move the row type to file scope under a name that says what it is, `AnchorCase`, next to the existing `R(...)` helper. I'll add a small free function, `RectOf(const AnchorCase&)`, that builds the item from a row and returns its rectangle. Another option is a fixture class, but these tests need no shared state, and a plain function keeps each `EXPECT_EQ` readable as "the rectangle of this case equals its expected rectangle". I'm not making `RectOf` a member of the struct, because the struct should stay a plain row of values for the brace-initialised tables.

The two loops do not want quite the same diagnostics. In the round-trip test, each row goes on to a second check: a separate item gets the rectangle through `SetRect`, and the anchor should come back (an unknown mode keeps it). That needs more than one assertion per row, so `SCOPED_TRACE(c.mode)` stays there and covers all of them. In the far-edge test, each row has exactly one assertion. There the scoped trace that builds a `testing::Message` from mode and anchor can become a message streamed onto the `EXPECT_EQ` itself, and the loop shrinks to a single statement. The failure output still names the mode and the anchor coordinates, which matters because several rows in that table share a mode (there are two mode-4 rows, for example).

Nothing about the expected values changes. The tables keep their rows exactly: the ordinary anchor modes 0 to 4, the out-of-range modes 5 and -1 that give an empty rectangle, and the extreme rows built from `INT_MAX` and `INT_MIN`, where edges stop at the ends of the coordinates. The centre checks for rectangles whose edges add up past an int stay as they are, after the loop. Because `RectOf` does the same calls in the same order as the inline code, both tests should pass exactly as before. If one fails after the move, that points at the helper, not at the item.

The helper has to be declared before both tests, near the top of the geometry section. Its name and the struct name must not clash with anything else at file scope in this test file, which I'll check. Later tests that build an item from mode, anchor and size, such as new edge cases for other anchor modes, should use `AnchorCase` and `RectOf` rather than a fresh local struct.